The Skytraq link ignores the clock of the operation it runs under. It always reads time from the process-wide device clock when it measures message timeouts, quiet gaps while reading the log, and the pauses after the read command and after a short sector. An operation that carries its own clock, such as a controllable one in a test, therefore does not govern the link's timing. Receive and log reads then run in real time or mix two time sources. Every wait and pause in the link should follow the active operation's clock, and fall back to the global clock when no operation is attached.

Today every time reading in SkytraqLink goes through deviceClock(). An anonymous-namespace helper, elapsed(t0), subtracts t0 from deviceClock().nowMs(). fill uses it both to decide whether SkytraqMessageLimitMs has run out and to size the next waitForBytes call. receive and the first-messages loop in readLog stamp t0 from the same global clock. readBlock tracks "since" against it to detect LogQuietMs of silence. readLog sleeps ReadCommandPauseMs and ReadErrorPauseMs on it. waitForBytes itself is given no clock, so it presumably keeps its own notion of time.

The need comes from operations that carry their own clock, reachable as m_operation->clock(). DeviceConversation is getting the same treatment, and the drivers are moving to ctx.clock(). While the link keeps reading the global clock, a test or caller that drives time through the operation sees the Skytraq timeouts run on wall time. A deadline computed from one clock could also be checked against another, for example if waitForBytes started following the operation's clock while fill still measured elapsed time globally.

I'll give SkytraqLink a const accessor, clock(), that returns m_operation's clock when there is one and deviceClock() otherwise. This mirrors the accessor DeviceConversation gets, so both layers choose a clock the same way. Every nowMs and sleep in the file will go through it, and every waitForBytes call will pass it in. The elapsed helper goes away. It could take a clock parameter instead, but the subtraction is trivial, and inlining clock().nowMs() - t0 keeps the time source visible at each use. Replacing the global clock for the length of an operation is another option, but it is process-wide state and would leak into anything else that reads it. Passing the clock explicitly keeps the choice local.

Consistency is the main edge case. fill's t0 comes from its callers, receive and readLog, so those must take t0 from the same clock() that fill later reads, and they will. readBlock's "since" and its remaining-wait arithmetic must also come from the same source. With no operation attached, the fallback is deviceClock(), so standalone use should keep its current behaviour. I call clock() several times inside the loops rather than caching it. That is cheap, but it assumes m_operation does not change mid-read, which I should check against how the operation gets attached and detached.

Because waitForBytes now takes a clock as its first argument, every caller across the project has to change: DeviceConversation's readUpTo and fillLineBuffer, the PMLR and VolLogger drivers, and the upload pacer. CollectUntilQuiet and WaitUntil also gain a clock parameter. The waitForBytes implementation and any other helpers that call it still need a look so none keeps reading the global clock.

A test should attach an operation with a manually advanced clock and drive a fake port. It should check three things. First, receive gives up once SkytraqMessageLimitMs has passed on that clock, without waiting in real time. Second, readBlock ends after LogQuietMs of simulated silence when too few bytes arrive. Third, readLog's pauses advance the operation's clock by ReadCommandPauseMs, and by ReadErrorPauseMs for a short sector, which is also padded with zeros and flags ReadError. A second case with no operation attached should show timing still running on the global clock.